Several comments in the class-record and setattr code say "the spec" or "the spec's slots" without naming what that is. A reader can't tell whether it means a PyType_Spec or something else. The comments should say plainly that they mean the type's own slots, taken from its PyType_Spec.

The ClassRecord struct stores a PyTypeObject* and a const PyType_Spec*. On PyPy it also owns a PyType_Slot array built by with_setattr. The comments around these use "spec" loosely: "the full spec name", "the spec's slots and the setattr slot", and "The spec's slots plus the setattr slot". Here "spec" is shorthand for PyType_Spec. A reader may not make that link, especially in the comment above with_setattr, which only gets a const PyType_Spec& parameter. I want each comment to name the type, or to describe what is really copied: the type's own slots from its PyType_Spec, with the setattr slot appended.

This is a comment-only edit, so behaviour stays exactly the same. The slot counting in with_setattr, the PYPY_VERSION guard, the kMaxClasses limit and the CPython-versus-PyPy naming note ("builtins.Cube3x3" versus "Cube3x3") all stay as they are. I'll reword these three comments in place rather than rename fields or parameters. Renaming would touch call sites for no gain. No test is needed beyond the build still compiling.